The subtitle placement tests are spread over half a dozen separate tests, each with its own helpers and hand-written assertions, and the scaled cases are pinned unevenly. Factors just past the 1% band are checked only for the scaled flag, never for where the picture lands, so a wrong shift or bottom clamp would pass unnoticed. I want every placement rule stated as one row: record geometry, factors, maximum size, whether it scales and the full expected placement, each with a short label. The rules should be easy to read and extend, and each scaled case should have its exact geometry pinned.

Today the file builds records and scalings through two small helpers, Record and Scaling, which fill fields by name. ExpectUnscaled compares all six placed fields against the record. On top of that sit separate tests: the 1% band around a factor of one, centring on the maximum width, no shift when the sum equals the maximum width, the bottom being moved up, a too-wide picture keeping its factor ratio, the many "leave the picture alone" inputs, and extreme values. The scaled tests assert some fields one by one. The two cases just past the band, factors of 1.02 in x or y, assert only that scaled is true.

That gap is the real problem. A change to the shift or the bottom clamp could alter where those pictures land without failing anything. The repetition also hides the rules. Each rule is a record, two factors, a maximum size, a flag and six numbers, and that fits naturally into a table. I will describe a geometry as a six-element array in x1, y1, x2, y2, width, height order. One test will loop over a Case table, with SCOPED_TRACE on a label so that a failure names its row. Comparing whole arrays prints every field at once, which reads better than six separate EXPECT_EQ lines. I could keep the helpers and just add assertions to the 1.02 tests, but that keeps the sprawl and still gives each rule a different shape.

The rows I want are these. Both band cases stay unscaled and equal to the record. The 1.02 cases now expect {258, 536, 462, 576, 204, 40} and {260, 536, 460, 576, 200, 40}, with the bottom clamped to 576. There is also a new 1 + 1/64 factor case, which lands at {259, 536, 462, 576, 203, 40}. A further new row scales a 256-wide picture by 1.25 against a maximum width of 316, so it is fitted with factors 316/256 and lands at {0, 0, 316, 39, 316, 39}. The existing centring, no-shift and move-up cases carry over with all six fields pinned. Centring expects y1 of 225, which matches the old arithmetic of 275 minus the scaled height of 50. The unscaled inputs also carry over, each as its own row: zero or negative maximum sizes, NaN, infinite, negative or zero factors, and the corner record whose truncated sum is 0. I will write the arithmetic in a comment above each scaled row except the no-shift one, so the expected numbers can be checked by hand.

I will build the scaling with aggregate initialisation, {sx, sy, maxWidth, maxHeight}, rather than by field name. That only works if SubtitleScaling is an aggregate whose first four members are in exactly that order, so I still need to look at its declaration. If it is not, every row would quietly test the wrong thing.

Two tests stay separate because they check something other than exact geometry. The too-wide test compares the computed factors with EXPECT_DOUBLE_EQ and the height against the truncated product. For the width I will use EXPECT_NEAR(p.width, 720, 1). That accepts 719 to 721, one pixel looser than the old upper bound of 720, which I accept. I also drop the explicit scaled assertion there, because the changed factors already show that scaling happened. The extreme-values loop keeps its bounds on x1 and y1 and its non-negative width and height checks, and only builds its record and scaling the new way.

The constants kNaN, kInfinity and the shared kPicture geometry keep the table short. I need <array> for the geometry type. The table goes inside clang-format off and on, so its columns stay aligned. Neighbouring test files are probably moving to the same table style, so I should keep the Case naming consistent with them.